The status panes keep saying things about data that is no longer on screen. A history read leaves "History complete: N records" in the link pane after the table has moved on to parameters or to an opened file. An opened file's path stays in the status pane after a real-time read has replaced the file's rows with live ones. The panes should describe what is actually shown. When the table's data changes, the link pane should go back to its usual link text, and starting live reading should restore "Equipment connected".

Today a finished history read writes its count into the link pane, and nothing ever takes it back. Opening a file posts the file's path as the status note, and starting a real-time read leaves that path in place. Every path that swaps the table's contents, except starting live rows, goes through TellTableReplaced, so that is where the link note should be cleared. If linkNote differs from linkTip, I put the tip back through SetLinkPane. I will keep that check in a small ClearTableNote helper so OnReadRealTime can call it too, because starting live rows also replaces what was shown. In OnReadRealTime I also post the connected text whenever the status text is something else, such as a file path. The alternative is clearing the notes inside each command handler (read params, open file, and so on). That scatters the rule and makes it easy to miss a path. Hooking the single "table replaced" point follows the data itself.

There are edge cases to keep in mind. The meter-lost message is also a link note, and it probably should not be wiped by later table changes in a way that hides a loss. That still needs a look, but clearing only happens when the data changes, which seems right. Posting the connected status only when it differs avoids redundant updates.

The test runs the scenario twice. Each run connects, reads one history record and checks that the count is shown. One run then reads params. The other saves the data, reopens it, and checks that the status note is the path. Both runs then expect the link note to equal the tip. Finally each run starts a real-time read and expects "Equipment connected". The existing reset expectation also moves to the new outcome wording, "Reset: factory settings restored (成功)".